The render tests are split more finely than they need to be. The minimised-window case has a standalone test in the device-loss fixture, even though a command-recording test already minimises the window. I want its checks folded into that test so each behaviour is covered in one place and the suite stays compact.

The DeviceLoss fixture has a test that sets mHarness.mWindow.mMinimized and checks several things. IsReady returns false twice, Released() stays at zero, IsLost stays false and GetLostSleeps stays at zero. After the window is restored, IsReady returns true again. The CommandRecording test that drops frames for a not-ready window already minimises the window and calls IsReady, so the same scenario is being set up twice. I plan to delete the DeviceLoss test and move its assertions into that CommandRecording test at the point where the window is minimised.

Released() is a DeviceLoss helper. In CommandRecording I'll express the "nothing released" check as an empty list from mDevice->CallsStartingWith("DestroyBuffer"). That is probably equivalent, but I still need to confirm Released() counts exactly those calls. The merged test must keep the repeated IsReady call and the no-lost-sleep check, because a minimised window must not be mistaken for a lost device. The fresh IsReady after restoring is already asserted there. A similar merge of two resource-graphic tests belongs with this.